Today the burn goes ahead when the disc cannot keep some names in the session as they are, for example a volume name like "Summer Holiday Photos" that is too long. The user only finds the changed names on the finished disc. Before the burn settings sheet appears, the user should get a warning that lists the name changes, with the choice to cancel or go on. The warning should be one they can turn off.

Right now BurnButton_Action resets BurnState and LastBurnError and then goes straight to the settings sheet and SelectedDevice->Burn. Nothing checks whether the composed volume name or the item names fit the disc. The check has to look at the session the way the burn will compose it. So I build the items from ListBox1, using the virtual folder or a real DRFolder/DRFile, and the volume from CCDR::ComposeVolumeName. I run DiscNames::check on that, and if it finds changes I show them through Globals::ShowWarningDialog at 560x380 under "NameChangeWarningKey". Using the existing warning dialog gives the user the standard don't-show-again key for free. Cancel has to return before the sheet, so no burn is started and Burning stays false.

In the tests, the dialog fingerprinting helper needs to recognise the new text, which starts with "Some names are too long or too deep", and tag it "names". A new test sets the long volume name and checks two things. Cancel shows only the warning, and nothing is burned. "Do It" then "OK" shows the warning followed by the sheet, and exactly one burn happens. The existing doneTwiceAdvancesTheNumberOnce test uses a timestamped name that is longer than the disc's volume name allows, so it would hit the new warning. It sets NameChangeWarningKey to true on XMLRoot to suppress it, since that warning is covered by its own test. Other tests with long names may need the same treatment, which still needs a look.